Offsetting a profile with sharp corners can throw a spike far out from the original shape. A 2-degree point pushed out by 1 ends up nearly 57 units past its tip. Sharp outside corners should stay sharp only while their mitre is reasonably short. Beyond a few offset distances they should be rolled round like a rounded corner. Square corners and inside corners must keep meeting sharp.

Right now JoinLines intersects the two moved lines and sets the joint at the crossing, or at the end of the first line when they are parallel. It never checks how far that crossing lies from the corner it came from. An outside corner's mitre reaches 1 / sin(half its angle) distances beyond the corner, so very acute corners produce long spikes. I want a mitre limit of four offset distances. When the crossing is found and lies farther than that from the input corner (a.input.end), the corner is rolled with PutInCorner and the join reports CornerPutIn. The limit must apply only to outside corners, where the moved segments part. An inside corner's lines still meet, just far inside the tip, and rolling there would be wrong. So I classify the corner from CornerTurn of the exit and entry directions against the sign of the distance, treating tangent and non-finite turns as not outside.

Because PutInCorner works on the job and indices, JoinLines needs the job and both indices instead of two entries. After PutInCorner the entries may have moved, so I fetch them again with At. The test uses a thin triangle. Outwards with Sharp corners, the extents should stay within a roll of 101 and -1, with four segments. Inwards by 0.5, it should keep three segments.